The comment above the per-pixel decode memory constants misleads readers. It reads as if bench/heif-memory.sh produces the per-pixel figures, but the script gives only the raw peak. It does not say which pictures were decoded. Its explanation of the odd AV1 numbers does not fit a real 10-bit photo that used far more memory per pixel than the synthetic pictures. The comment should describe the measurement accurately and record that observation, so whoever tunes these estimates knows what they rest on.

The comment says the figures were "measured with bench/heif-memory.sh". The per-pixel numbers come from taking the peak resident size of glimmerbox_picture_probe on 2000 x 2000 and 4000 x 4000 pictures, subtracting its peak on 64 x 64 ones, and dividing by the pixel count. The script only prints the first of those peaks, so I want the comment to spell out the arithmetic and credit the script with just that part. It should also name the tool that wrote the test pictures. The numbers are only meaningful for that kind of content.

The other point is the AV1 explanation. The comment currently says dav1d's buffers are not in proportion to the picture, which is based on 33.7 for 2000 x 2000 against 13.8 for 4000 x 4000 at 12 bits. A 20.6-megapixel 10-bit photo came out at 27 bytes per pixel, which is large and still high. So size is not what drives it. The better reading is that dav1d touches more of its buffers the more detail a picture has, and smooth synthetic pictures understate real photos. I record that figure and reword the cause. I am leaving kHevcBytesPerPixel at 9, kHevcDeepBytesPerPixel at 13 and kAv1BytesPerPixel at 17 as they are. Whatever constant covers deep AV1 still needs a look against the 27 figure, separately from this comment. Nothing here changes behaviour, so no test is needed.